Engine text that reaches the log or an error message can carry control characters, for example newlines or escape sequences from a server, a page or an archive. These can break a log line apart or disturb what the user sees. Each such text should show as a single line of plain text. Edit fields that hand text back to the engine must keep it unchanged.

Right now WindowUpdateSink::appendLine and reportRunError post fromEngine(cp1251Line) and fromEngine(cp1251Message) to the window. fromEngine only converts CP1251 to a QString, so any control character in the engine text goes straight into the log or the error dialog. The same path feeds the settings-load error and the showErrorBox calls in TForm_main, and the silent run writes the text with cp1251ToUtf8. The cause is that one conversion serves two jobs. Edit fields need the text exactly as it is, because they give it back to the engine. Display wants the text made harmless.

I don't want to add escaping inside fromEngine, because that would corrupt round-tripped values such as proxy settings. So I'm adding a separate displayText next to it, built on platform::escapeControls. I'll use it at every display site here, in TForm_main, and through displayUtf8 in the silent-run stream sink. Whatever the escaping does to CP1251 bytes must still survive the later UTF-8/QString conversion. A test should feed a line with an embedded newline and an escape character through appendLine and check that exactly one escaped line comes out. It should also check that fromEngine still returns the raw text.